Forms have no way today to say which display they are on, and the screen object knows nothing about individual monitors. On a multi-monitor desktop, code that centres, clamps or sizes a form can only use the primary screen's area, so windows land on the wrong display or spill past its edges. Callers need each form to report its display, with that display's full bounds, its work area (without task bar and docked bars), and whether it is the primary one.

The screen object now exposes only desktop-wide figures such as the work area size and PixelsPerInch, and it holds the form list, the menu font and the hint font. I am adding a small TMonitor object that wraps an HMONITOR. Its bounds, work area and primary flag are read fresh from GetMonitorInfoW on every call and are not stored. That way a display that is moved or resized never leaves stale rectangles behind. If the call fails, for example because the display has been unplugged, I return a rectangle the size of SM_CXSCREEN by SM_CYSCREEN at the origin for both bounds and work area. Callers then always get a usable rectangle.

TScreen::MonitorFromWindow asks Windows with MONITOR_DEFAULTTONEAREST and looks the handle up in a list the screen owns. It creates a TMonitor only on first sight, so callers get the same object each time and never have to free it. The screen destructor must delete these objects. TCustomForm::Monitor passes its handle only when HandleAllocated, so asking never forces window creation. With a null HWND, nearest should fall back to the primary display. If Screen is missing it returns nullptr. Tests should check that the same pointer comes back for the same window, that the primary flag matches on a single display, and that the work area lies within the bounds.